Quarter turns (90 and −90 degrees) of RGB24 and 8-bit grey pictures are slower than they should be on large images, which matters when turning big photos. I want a faster path for these common cases. Results must stay identical pixel for pixel, including on pictures that span several tiles and end in partial tiles at the edges.

PxRotateQuarter handles every bit depth and turn count with one generic tiled loop. It works in 64-wide tiles run through PxParallelFor, and a lambda maps each destination (X, Y) back to a source (x, y). For the frequent quarter turns of 24-bit and 8-bit pixels this costs too much per pixel. The mapping goes through a branching lambda, the byte count is a runtime value, and the row pointers are fetched from the row table. Because the byte stores may alias that table, it is probably read again for every pixel. I will add a templated path on the pixel size for k 1 and 3. It fires only when dst is exactly H by W. It keeps the tile's source row pointers in a local array and copies a fixed B bytes with memcpy. The generic loop stays for everything else, and it shares the tile size so the two cannot drift apart.

The risk is off-by-one errors at the edges. The tile width n has to be clipped for the last column block, and the source index differs by turn: H−1−X and Y for one direction, X and W−1−Y for the other. The existing tests use small pictures, which probably fit in a single tile. So I will add a test on a 157×93 picture, which crosses several tiles and leaves partial tiles on both axes. It covers pxRGB24 and px8g and both turns, and compares every pixel against a copy of the source using the existing Turned helper.